Several store tests each carry their own copy of a helper that stores one check tag element. The copies have already drifted: one hands over the tag text without a NUL behind it, as the decoders do, and the others do not. This test should use a single shared helper, so all store tests exercise the same path.

This test defines its own `put`, taking the UUID as a `std::string`. It fills a `setcrdt_alter_entry_t` with `value` pointing at the tag's data, `len` set to the tag size, `seq` and the tombstone flag, then calls `store_check_tag`. Other test files have near-identical copies. Their UUID types and defaults differ, and one of them appends "#garbage#" so that `len` alone marks the end of the text. Because of that drift, only one test file catches a store that reads past `len`. I want to drop the local copy and include the shared `store_put.h` rather than fix each copy separately.

I still need to check that the shared `put` accepts the arguments this file passes. The UUID here is a `std::string`, while the other copies take `const char *`. If the header only takes `const char *`, the call sites need `.c_str()`, or the header needs an overload. The calls here pass the tombstone flag explicitly, so a default argument in the header does no harm. If the shared helper does hand over text without a trailing NUL, this test's tags should still round-trip through the store unchanged. That is worth confirming once the build passes.